Several picture readers detect their format by checking that enough data remains and then examining the first few bytes of the stream. Each one repeats this logic by hand. The check should be written once and shared, so every reader behaves the same way, keeps the stream position, and stays easy to audit.

Each reader's class-level acceptance check probably follows the same pattern. It saves the position with TStreamPositionGuard, bails out when Remaining() is too small, reads a fixed-size header with ReadBuffer, and compares it against a signature. Copying this pattern invites drift. One reader might use < where another uses <=, or forget the guard and leave the stream moved for the next reader in the probe chain. I'll add one template next to ReaderClassInfo. Count is a template parameter so the buffer is a plain stack array, and the signature test is passed in as a callable that gets a const uint8_t pointer. The minimum size is a separate argument, because some formats need more than Count bytes to be present. The comparison is strict: more than moreThan bytes must remain.

The readers that repeat this pattern, probably elsewhere in this file, still need converting one at a time. For each, I have to keep its threshold exactly, including whether it meant "at least" or "more than". Tests should check that the stream position is unchanged whether the check accepts or rejects. They should also cover a stream holding exactly moreThan bytes (rejected) and one holding moreThan plus one (accepted when the signature matches).